The undo command for per-glyph property changes walks the recorded text objects' glyphs in two separate places: once to write back old values, and once to restore saved shapes. Each place repeats the same steps: refresh the object in the scene, iterate glyphs forward in post-order, keep a running index, refresh again. The two copies can drift apart, and a change in one (say, iteration order) would silently misalign values with glyphs in the other. I want a single place that defines this traversal, with no change in behaviour.

Today undo has two branches. If shapes were saved it calls restoreShapes(m_oldShapes). Otherwise it loops over recordedObjects() itself, calls updateInScene(), builds a GlyphIterator with Forward | PostOrder, and writes m_oldValues.at(i) through m_write while i is in range. restoreShapes holds a nearly identical loop that sets font, paths and position from shapes.at(i). Both rely on the index lining up with the order in which values were first recorded. Nothing enforces that, apart from the two loops happening to match.

I'm pulling the traversal into a private template member, forEachRecordedGlyph, that takes a callable and hands it each glyph with its running index. The updateInScene() calls before and after each object move inside it. A template fits better than std::function here: it is header-local, there is no allocation, and the lambdas capture `this` or `shapes` by reference. Each caller keeps its own bounds check, because the old values and the shapes are different lists that may differ in length from the glyph count. restoreShapes returns early when i is past shapes.size(), which matches the old guarded block. The index still goes up for every glyph whether or not it is written, so the mapping stays the same.

Edge cases are unchanged: objects with no glyphs still get both updateInScene() calls, and lists shorter than the glyph count leave the extra glyphs alone. The recording side, which probably collects shapes and values in the same order, could also use the helper, but that still needs a look. A test should apply a change across several text objects, undo it both with and without saved shapes, and check that each glyph gets back its own original value and shape.